The source is formatted inconsistently. Some short functions, declarations and constant tables are split over several lines even though they fit within the project's line-length limit. Other statements run past that limit on one line. The code should be brought to a single formatting style throughout, with no change in behaviour, so that later edits produce clean reviews and no formatting noise.

In this file, three short functions have one-statement bodies spread across three lines: NormalizeExtension, SettingsStore::SetDataDirectory and SettingsStore::SetDefaultFormat. Each would fit on a single line within the column limit the rest of the project probably uses. The related files have the same problem in both directions. Some declarations, such as IniFile::ReadString and DefaultFormatCaptions, are wrapped needlessly. Other lines overrun the limit, such as the long throw in DelimitedRecording and the SplitDelimitedLine signature. The best fix is to reformat everything to one rule and not adjust lines by hand file by file, because hand edits would drift again.

Only whitespace and line breaks change. Tokens, names, default arguments, the member-initializer list in the SettingsStore constructor and all logic stay the same. The one-line `if ... else` in SplitInto is still worth a careful check. Splitting it must keep the same branch structure, and the collapsed `case TextSeparator::kNone` must still end in its `break`. Header and source signatures, such as SplitDelimitedLine, need to be wrapped the same way. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.